The audio unit simulator only models erasure as a series of progress steps. It cannot act like a unit that stays busy for the whole erasure, ignores every frame that arrives during that time, and answers the frame that started the erasure only once it is done. Host logic that resends the erase command while waiting is therefore never tested against that behaviour. I want that behaviour available as a fault option, because a correct host has to cope with it.

Today OnErase sets eraseStarted_ on the first erase command and computes eraseDoneMs_ from eraseStepMs and the configured progress. It then answers each command with a status, 0x20 when eraseFail is set. Nothing in that flow lets the unit go quiet. I want a separate path that runs when the new eraseBusyMs fault is above zero, and I want it to return before the stepwise code so that code stays as it is. On the first frame the unit starts an erasure that ends at FrameTime() plus eraseBusyMs, and it answers that frame with AnswerStatus delayed by eraseBusyMs.

The tricky part is frames that arrive while the erasure runs and frames that arrive after it. During the erasure, which I check with a wrap-safe signed comparison against eraseDoneMs_, I get no answer back, but I record each frame's keptKey. Once the erasure ends, a host retry of one of those same frames should get an immediate answer and should not start a new erasure. Any other erase frame starts a fresh erasure and resets the key set. The keys therefore go in a std::set on the class, and the header needs `<set>`.

Tests should check four things. The first frame gets its answer only after eraseBusyMs. Frames inside the window get no answer. A known key sent again after the window gets an immediate answer. A new key starts a new erasure.